When a journal entry exists from a crashed earlier run and the operator now asks for the module's own original rate, the module is moved back to that rate but the stale entry is never cleared. Later runs still see a rate to restore that no longer applies. The journal should be empty once the module is back at its original rate.

Today `enterDownloadMode` calls `recallJournalledRate`, and if `requestedRate` differs from the detected rate it calls `journalRateMove` and then moves the module. `journalRateMove` writes an entry whenever there is a journal and `originalRate` isn't -1, even when the requested rate equals the original. In that case the move itself restores the module, and no hand-back follows to clear the old entry. So an entry from an earlier crash lingers, or a new pointless one gets saved. I'll make `journalRateMove` skip the write when `originalRate == requestedRate`. After the move, if it succeeded and the rate equals the original, I'll call `journal->remove(portIdentity)`.

For that I need to know whether the move worked, so I'll use the return values of `moveModuleRate` and `setBaudRate`. I only clear the entry if both succeed. If the move fails, the old entry stays, because the module may still be at the moved rate. The test should seed an entry for COM1 with original 57600 and moved 115200, then request 57600. It should check that `AT+IPR=57600` is written, that nothing is saved, that the entries end up empty, and that the download still succeeds.